Whether an installed JVM gets entered into the Windows registry is looked up again at several points during an install. Each lookup reads the "configureWinRegistry" switch anew, so the answer can drift within one run. The switch should be read once, with the rest of the control file, stay on unless the file says otherwise, and be honoured the same way by every install path and every log entry.

Right now `extractJvm` asks `extractor.configureWinReg()`, `runThirdPartyInstaller` asks `runner.configureWinReg()`, and `isJvmInstalled` calls `Install::configureWinReg()`. All of these wrap `readConfigureWinReg`, which reads kiv.control, or else native.properties, each time it is called. So the value passed to `logJvmLocation` is a separate read from whatever the extractor acts on. It depends on which files are present at that moment, and a temporary directory may already be gone by then.

I'll parse the key once in `GetParameters::parseParameters` into a bool in `ControlSettings`. `clear()` sets it true, so a missing key keeps registration on. The first line with the key decides. A value of "true" or "yes", in any case, turns it on; anything else, including an empty value, turns it off.

`ExtractJvm` takes the flag in its constructor, and this applies to `registerTemporaryJvm` too. Probably `ExtractJvm` still combines it with native.properties' own setting, which needs a look. The `configureWinReg` members on `Install` and `RunJvmInstaller` and their includes go away, and all four `logJvmLocation` calls read `settings.configureWinRegistry`.

Tests should pin down the default when the key is absent, "false" switching it off, "YES" switching it on, and a duplicate key being ignored.